When the data folder is given on the command line, or the program falls back to the current directory or home, a folder whose name holds characters GBK cannot represent (Korean, for example) is mangled. The program then creates or enters some other folder. The program folder should be the exact folder the user named, byte for byte, whatever characters it contains.

Today main turns the typed --data-dir (UTF-8) into GBK with Utf8ToGbk before handing it to CurrentProgramFolderPlaces. The places code does the same with the current directory and environment paths. EnterProgramFolder then converts back through ToOsPath for MakeDirectories and chdir. That round trip loses information: any character outside GBK probably becomes "?", so the folder that gets created or entered is not the one given. The program folder never needs to be a GBK path at all. The core only sees paths below it, relative to the new current directory. So I keep the folder as OS bytes throughout. CurrentProgramFolderPlaces takes the option as typed. EnterProgramFolder makes the folders and changes into them with the raw bytes. Only the error message converts the name to GBK, where "?" is acceptable. codepage.h is then no longer needed here.

The knock-on effects matter. CurrentDirectory has to report "." when the cwd does not survive the GBK round trip, instead of returning a wrong name. Any output that shows a full path to the user, such as the preview command's result, has to be rebuilt from the OS cwd. The error text in this app still goes through FromGbk, and that stays as it is. A test should check that a Korean-named data directory is created and entered exactly, and that CurrentDirectory gives "." in that case.